Lists read from the ini file can hold text entries and text ranges, but a text value cannot be checked against such a list; only numeric codes and numeric ranges can be matched today. Callers need to ask whether a name, such as a product name that may carry a parenthesised suffix, falls in a configured list, ignoring case, so text-keyed ini settings can take effect.

Today ini_code_listed walks an ini_code_list and looks only at number and number_range entries, so text and text_range entries are never consulted. I am adding a separate text matcher next to it instead of widening the int32_t function, because the text rules differ. Matching ignores case through strcasecmp and strncasecmp, so I need <strings.h>. An entry that has its own "(" has to equal the whole text. Other entries are compared over the text's part before its "(", or over the whole text when it has no "(" or starts with one. That lets a qualified name match a bare entry.

For a text_range I test the low bound inclusively. For the top I copy text_high, raise its last character by one and require the text to sort below that, comparing over the text's length, so anything beginning with the upper bound counts as inside. A range with an empty upper bound is skipped, and a null text returns false. Tests should cover case differences, an entry with and without "(", a text starting with "(", both range edges, a text just past the raised bound, and a null text. The callers that should use this still need a look.